Several tests need a program much wider than any text is worth assembling: one statement with a great many copies of its last argument. Each test does this surgery on the assembled message by hand, in slightly different ways. That is duplicated and easy to get subtly wrong. The widening should be done in one shared place that every such test can call.

Here `widen` reads the top-level instructions (field 0) and loops over them. It finds the first statement whose first child's text is "wide" and has at least two children. It then resizes that statement's children so the last one appears `literals` times, and writes children and top back. The `functionOfLiterals` helpers in the other tests repeat the same get, resize and set sequence on statement 0. One of them copies the last child before the resize and the others do not. The assembler already knows the message layout, so it is the natural home for one routine, `ProgramAssembler::repeatLastArgument(program, index, copies)`. It should return quietly when the index is past the end or the statement has no children.

In `widen` I keep only the search. I walk it by index so I can pass the position to the routine, and `top` and `children` become const. The routine copies the last child into a local before resizing, so the fill value never refers into the vector being grown. The existing load and size tests of wide programs should give the same results as before.